The match tally and the per-face output each decide on their own how a target face was matched: unmatched, coincident, aligned, by the direct tests, or by propagation. The two copies can drift apart. One shared rule should decide this, so the counts always agree with what the output reports.

Today tallyMatches classifies each target face itself. A face counts as unmatched when there is no reference or its matchedFace is out of range, and as coincident when it has a partnerFace. It counts as aligned when alignedMatch is set, and also as a guess when that equals kGuessedFace. Otherwise it counts as matched by the tests only if its reference face lies in the part its own part was matched to and faceTestsPassed returns kFaceTests; all other faces count as propagation. The header comment spells out the same rule at length. An output module already includes a howMatched header, so that decision probably lives in two places.

I am moving howMatched into match/, updating the output include to match, and having tallyMatches switch on its result. The guess count still reads alignedMatch directly. The long header comment becomes a pointer to howMatched, so the rule is written in one place. I still need to check that howMatched keeps the same order and the same null and range checks. A test should give the same counts as before for each of the five categories, including a null reference and an out-of-range matchedFace.